Picking columns for output means typing internal column names, even when the aircraft profile already gives columns friendly labels and says which thermocouples are the engine's EGT and CHT cylinders. Users want to write a profile label, or a shorthand such as egt1, cht1, egt2 or cht2, in the column list and get the matching real columns. If the profile lists no cylinders for a shorthand, they want a clear error that names the missing profile entry rather than silent empty output.

Profile already knows, per engine block, which thermocouples are EGT and which are CHT (e->egt, e->cht), and each ColumnSetup can carry a label. Profile::unit uses the cylinder lists, but nothing turns a user's column list into real column names with this knowledge. I'll add profile_column_names, which takes the comma-separated list and the profile and fills a comma-joined list of real names. That keeps whatever later parses column names unchanged, and unknown names still reach that later check. That later code and its caller still need a look.

I split on commas by hand with string_view. An item counts as a cylinder shorthand only if it is exactly four characters: egt or cht, then 1 or 2. The digit picks SECTION_ID_TELM1 or SECTION_ID_TELM2, and each thermocouple becomes a name through thermocouple_column and column_name, in the order the profile lists them. An empty list is an error built with concat and quoted that points at the key in [engines.N], so the user knows what to fix. Anything else is matched against labels. Every column with that label is added, since two columns may share one. If no label matches, the item passes through as is. The shorthand is checked before labels, so a label spelled egt1 never wins. I assume profile.engine(block) is never null for these two blocks.

Tests should pin down: shorthand expanding in profile order, the error text for an engine with no cylinders, a label matching several columns, and plain names passing through untouched.